Filling the list box from a large set of entries is slow and uses a lot of memory when many consecutive entries have identical text, as with a long run of duplicate-procedure reports. Every entry gets its own decoded string. Loading such lists should be fast and cheap.

Today setEntries gathers the texts of all entries, decodes every one from cp1250 through cp1250::decodeLines, and passes the result to setItems. It then clears m_lines and refills it with each entry's line number. When the compiler reports the same duplicate many times in a row, the same bytes get decoded again and again, and each copy becomes a separate QString allocation. The fix is to decode only the first entry of each run of consecutive equal texts. Entries that repeat the one before them reuse the previous QString, which is implicitly shared on copy, so the decoded buffer exists once per run.

I compare only neighbouring entries rather than deduplicating across the whole list. That needs no map, keeps order trivially, and the duplicates come in runs anyway. The index into the decoded list has to advance under exactly the same condition that built the distinct list. The first entry always counts as new, and an empty list has to give empty items. The clear of m_lines also needs another look. setItems may already clear it, but I should confirm that so line numbers do not pile up across calls. A test should check that items still match the entries one to one, in order, including runs and texts that recur later but are not adjacent.